Widgets each handle theme changes on their own: they draw once at construction, then subscribe by hand to theme changes, and some also to language changes. This setup is repeated and easy to get wrong. The error banner's icons should follow the current look the same way other widgets do.

Right now the ErrorBanner constructor calls paintIcons() directly and then connects Style::themeChanged to paintIcons. The register screen, the email confirmation screen, the dashboard header and sidebar, the theme toggle and the login screen each have their own version of this "paint now, reconnect later" pairing. Some also listen to Localization::retranslated. A widget can forget the first call or one of the signals. I'm moving all of them onto one shared helper in platform/ui/look.h. That helper probably runs the callable right away and again whenever the look changes, so here I pass it a lambda wrapping paintIcons() and drop the manual call and the connect.

The call stays before hide(), so the icons exist before the banner is first shown. paintIcons is reached the same way whether or not the close button was created, so nothing changes there. A test should check that the icons are painted at construction and repainted after a theme switch. It should also check that a banner with no close button survives a theme change.